Ship keeps its sensor, weapon, turret and engine slots as heap pointers that every caller allocates with new and that a hand-written destructor frees. That ownership is easy to get wrong, so each ship should own its slots directly by value.

Today Ship holds std::vector<SensorSlot*>, WeaponSlot*, TurretSlot* and EngineSlot*. A declared ~Ship() frees whatever those lists still hold. Every builder, test helper and scene setup does `new` on a slot type (`WeaponSlot`, `TurretSlot` or `EngineSlot`) and pushes the pointer. Any copy or move of a Ship, and any code that erases a slot without deleting it, can leak or double-free. The fires, particles and puffs next to these lists are already held by value, so storing the slots by value matches that. It also lets me drop the destructor entirely, rather than add copy and move rules or switch to unique_ptr, which would still leave a heap indirection per slot.

Every user has to change: hashing, drawing, the heavy-scene builder, and tests that now use emplace_back, resize, and `.` in place of `->`. One edge case changes meaning. A reference returned by emplace_back, like the one from AddEngine, is invalidated by the next insertion into that vector, whereas the old pointers stayed stable. Callers that keep slot pointers across an insertion still need a look. Tests should pin down that the hashes and drawn counts are unchanged and that slot fields stay mutable through the returned reference.